Test code that needs a saved document built from something other than a fresh default model image has to repeat the whole register, filter-from-image, name and save sequence itself. The multi-module UI test already does this for a QARN 2000 document with module pins. Tests should be able to save any image as a document file the way the program does, without copying that sequence.

Today NewDocumentFile registers the device filters, looks up the model index by name, builds the image with NewDocumentImage, wraps it via TFilterTool::FilterFromImage under a silent user interaction, sets the name to the temp-dir path and calls SaveDocument. Only the image creation is specific to the model. The module-picking test's ModuleDocument repeats every other step around NewIoDocumentImage. I want to split the helper so the general part takes a ready unique_ptr<TEEROM> and does the rest. NewDocumentFile then becomes a one-line wrapper that keeps its signature and its "QARN 24" default, so its callers don't change.

I could add an image-factory callback or a flag for IO images, but handing over an owned image is simpler and covers any image a test can build. Ownership moves straight into FilterFromImage. The header needs <memory>. ModuleDocument should call the new helper. The existing tests that save and reopen documents should still pass.